Computing a package's size walks the whole folder tree and cannot be interrupted: a stop or suspend sent to the job waits until the walk ends, which can take long on big trees. The walk should respond to stop and suspend as it goes, and still work outside any job.

Today packageSize pops pending folders off a stack and lists each one's children. For an alias it resolves the target, then reads target.info() again before continuing with the target's path. At no point does it yield to the running stage, so a Kill or suspend only takes effect after the total is computed. The routine is shared, though, and may run on a thread that is no stage's worker. So I call the static RegisteredThread::checkpointHere, which does nothing without a current stage. I call it once per folder pop and not per entry, since listing a folder is the costly step. A Stopped exception simply unwinds. The walk holds only locals, so unlike MoveCopyFileOrFolder there is nothing to take back and no try/catch is needed.

While here, I pass &info into resolve so the target's info comes from resolving and the separate target.info() read goes away. I still need to check that resolve accepts that pointer and fills it. A test should run packageSize in a stage, stop it mid-walk and check that it never returns. Called off any stage, it should still give the full total.